The UI can show how safe a backup is, using an icon and colour. It cannot do the same for individual iCloud files. A user browsing files cannot tell at a glance which ones are local, downloaded, only in the cloud, waiting to sync, excluded, or possibly in trouble. Each file's iCloud state needs its own icon and a colour that matches the theme.

The file already maps a SafetyState to a StatePresentation (an SF Symbol name plus a ThemeColor) through statePresentation. It then resolves the colour with TMTheme::color in stateColor. Nothing comparable exists for ICloudFileState, so views would have to improvise their own icons and colours. I'm adding a parallel mapping so that file rows reuse the same StatePresentation type and the same theme colours. Settled states (localCurrent, downloaded) get success. Pending states (cloudOnly, waitingToUpload, waitingToDownload) get amber. possibleSyncIssue gets danger. excluded and unknown get secondaryLabel. The switch names every enumerator. A fallback return after it covers out-of-range values and keeps compilers quiet.

The colour helper takes a QPalette and calls the two-argument TMTheme::color, so it follows the widget's palette, for example in dark mode. The header needs declarations for both functions. Whoever renders file rows still has to call them. A test should check each enum value against its symbol and ThemeColor, especially possibleSyncIssue mapping to danger.